A PNG can hold many compressed "Raw profile type exif" text chunks. Today each one is allowed to inflate up to 4 MiB on its own, so a crafted file can make reading its orientation and metadata inflate many megabytes. The 4 MiB limit should cover all such text in a file together.

In fromPng I walk the chunks up to kMaxSegments. Each text chunk whose data starts with the raw-exif keyword, up to kMaxTextChunk long, goes to pngexifchunk::exifOfTextChunk until one yields EXIF. That call inflates its text with its own fresh 4 MiB cap (kMaxInflated), and nothing carries over from one chunk to the next. So the cost per file grows with the number of chunks, not with the cap. I'll keep a TextAllowance per file and pass it by reference to every call, so the cost of all chunks counts against one budget. I also skip the peek and read once the allowance reaches zero.

The allowance has to be charged even when inflating fails, since the work was still done. cappedinflate::inflated therefore reports how many bytes it produced. That count can run a little past the cap, so I subtract min(inflated, left) to keep the allowance from going negative. Uncompressed text costs its own size. The libpng decode path also stops inflating text chunks, and firstChunkExif reuses the block it already has. Tests should pin down that the first qualifying chunk still yields its EXIF and that a later chunk is refused once earlier chunks, failed ones included, have used up the 4 MiB.